The video host classes, the test fake FakeVideoHost and the Qt VideoHostWidget, still name their members with an m_ prefix, and their functions put the opening brace on its own line. That clashes with the trailing-underscore member style and same-line braces wanted across the platform layer. Bring these classes into line. Behaviour must not change, and the headers and sources must stay consistent so everything still builds.

FakeVideoHost keeps its state in private members named m_mutex, m_changed, m_window, m_host, m_width, m_height, m_keepEvery, m_inspect, m_frames, m_last, m_frameCount, m_posts, m_messages, m_clears, m_shows, m_testThread and m_foreignCalls. The inline host() accessor in the header returns &m_host. The static thunks such as ClientSize, Present and Clear reach into these fields through self->. I am renaming each one to the trailing-underscore form: mutex_, changed_, window_, host_, width_, height_, keepEvery_, inspect_, frames_, last_, frameCount_, posts_, messages_, clears_, shows_, testThread_ and foreignCalls_. Their types, initializers and declaration order stay as they are. The order matters because the constructor's initializer list sets width_, height_ and testThread_, and it should still follow declaration order to avoid reorder warnings.

The header and the .cpp have to change together, since any missed self->m_ reference breaks the build. The same goes for VideoHostWidget's header and source. That includes the comment on its mutex, which mentions the old name for alive_. While I am touching the function bodies, I also move opening braces onto the signature line and fold one-statement ifs onto a single line. This is purely mechanical, so no new test is needed. The existing tests that use FakeVideoHost should build and pass unchanged. I still want a project-wide search for leftover m_ uses of these fields.